The rankings table gives each column a fixed computed width. Prices, market caps, metric values and header titles (with their help button or sort chevron) can be wider than that, so they get clipped or crowd into the next column. Each column should grow to fit what it actually has to show, and the table's total width should follow.

Right now Layout::width hands back one of the stored computed widths per column: identity, price, marketCap, vsBenchmark, or metric for the rest. total() adds the same fields with a fixed "5 * metric". Nothing records what the cells or titles need, so a long value or title in a narrow layout gets squeezed. I'll give the layout a per-column record of needed widths, indexed by column, plus a widen(column, width) call that only ever raises an entry. width() then returns whichever is larger, the computed width or the recorded need. total() keeps 2 * inset + rank but sums width() over allColumns instead of repeating the formula, so it can't drift out of step with width().

The stored fields stay as the computed baseline. The model's tests check against them with >= rather than exact numbers. Callers that read layout().identity directly, such as the IdentityLayout construction, have to switch to width(Column::ticker), and header cell rects should follow width(). Probably the row code will shrink values toward a minimum scale first and only widen a column when that isn't enough. A test should pin down that a header cell's width equals layout().width() and is never below the computed value.